Renaming and title writing treat file names as text, so a name that is not valid UTF-8 gets turned into its "lookalike" with U+FFFD in place of the odd byte. The wrong file can then be touched, or a rename can fail. Renaming also clears the read-only bit even though a rename needs no write permission on the file. Names should be handled as the exact bytes on disk, and a file's mode should be left alone. The file-system helper should keep only what the window still needs, and its tests should still check every case of "does this folder have a plain file".

Today `PosixFileOps` offers `listPlainFiles` and `attributes` alongside `exists`, `isDirectory`, `hasPlainFile`, `length`, `makeWritable` and `remove`. `listPlainFiles` builds a `QStringList` by running every plain file's name through `QFile::decodeName` inside `forEachPlainFile`. Once a name has gone through that, an invalid byte such as 0xFF can no longer be told apart from a real U+FFFD. `attributes` gathers exists, directory, plain file, hidden and read-only flags for a path, and the only use I can see for the read-only flag is the old habit of clearing it before a rename.

Renaming now keeps names as bytes and leaves the file mode untouched. That means nothing should ask for decoded folder listings or for attribute bundles any more. So I am dropping `listPlainFiles`, `attributes` and the `FileAttributes` struct from the interface and the POSIX class, rather than adding a byte-returning variant of the listing. Before I do, I need to confirm that no caller elsewhere still uses them, probably in the window code. `forEachPlainFile` can then hand its callback the raw `const char*` name, so `hasPlainFile` no longer decodes anything just to throw the result away. The header comment changes to match: it now speaks of whether a folder has files and of writability, not of listing and attributes.

The test needs the most thought. The old `ListsPlainVisibleFilesOnly` put every kind of entry in one folder: a plain file, an upper-case extension, a hidden file, a directory named like an mp3, a link to a file, a link to a directory, and a dangling link. The negative cases were checked only through the contents of `listPlainFiles`. `hasPlainFile` on that folder returns true because of its plain files, so it never proved that a hidden file, a directory, a directory link or a dangling link each fails to count. Without the listing, the only way to pin those down is one folder per case. Then `hasPlainFile` must be false for the hidden, sub, dirlink and dangling folders and for a missing path. It must be true for a folder with a regular file, with or without a trailing slash, and for a folder whose only entry is a link to a regular file.

The links need relative targets that resolve from inside their own subfolder, so the file link points to `../plain/b.MP3` and the directory link to `../sub`. The dangling link stays `gone.mp3`. I will keep the creation terse with a small helper that makes the subfolder and fills it, plus a helper that asserts `symlink` succeeds. The old `EmptyOrMissingFolderHasNoFiles` case merges into this one, since the hidden-only folder, the folder holding only a subdirectory, and the missing folder are all covered there. The negative loop streams the path, so a failure shows which case broke.

The `exists` and `isDirectory` checks still belong here. They move to paths inside the new subfolders: the plain file and the file link exist, the mp3-named directory and the dangling link do not, the empty path does not, and the directory is a directory.

In the length and writability test, the attribute assertions go away with the API. What stays is the real contract of `makeWritable`: after a chmod to 0444 it succeeds and the mode becomes exactly 0644, so only the owner write bit was added. It also returns false for a missing file, and `remove` still works. The test is renamed to match. Separately, the rename tests should check that a 0444 file keeps mode 0444 after renaming, and that a non-UTF-8 name is renamed without touching its U+FFFD twin.